The zip code coordinates cache on disk has several faults. If a FIFO or a device sits at the cache path, opening it can hang the caller. If an append is cut short, it leaves a half-written last line. Reading accepts that line as a record, possibly with wrong coordinates, and the next save turns it into a full line. A failed write can leave a partial record behind. A missing cache on first use is logged as an error, and the messages give neither the path nor a reason. I want cache reads and writes that never block, never trust an unfinished record, and report clearly what went wrong.

Right now `loadFromDiskCache` opens the cache with a `std::ifstream` and reads it with `getline`. Every trimmed line is parsed, including a last line with no line end. Any failure to open logs "Unable to read from zip code coords cache" at ERROR level, even when the file just does not exist yet, which is the normal state before the first lookup. `saveToDiskCache` calls `endsInsideALine`, puts a '\n' in front of the record when the file ends mid-line, and appends through a `QFile`. It counts the write as done only if `flush` succeeds.

The root cause is that the code trusts whatever is at the path. A FIFO there makes both the ifstream and the QFile open block, and nothing checks the file type before opening. The "glue" fix is also wrong in a subtle way. If an earlier append died part way, the leftover text looks like a plausible record, for example a zip code followed by one number. Writing a newline after it promotes it to a full line that the loader will accept. The reader has the same flaw because `getline` hands back the final unterminated fragment as if it were complete. A write that fails after some bytes reach the disk leaves a partial record, and the next save adopts it the same way.

I'm moving to POSIX calls. One small helper opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file, setting `EINVAL` so callers can say "it is not a regular file". Qt's `QFile` gives me no way to check the file type on the descriptor before anything can block. The crash-log code is moving to the same open-then-check style, so this keeps things consistent.

On load I read the whole file and split it on '\n'. A line counts as a record only if it ends with its line end. A trailing fragment goes to `SkippedLines` rather than being parsed. `ENOENT` becomes an INFO message, and other open failures log the path and the reason. On save I open with `O_RDWR | O_CREAT`, read everything, and cut the file back to just after its last '\n' (to zero if there is none). I then seek there and write the record in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If the write fails, I truncate back to the same length so no partial record survives. An error from `close` is reported too, since on some filesystems that is where a full disk shows up. The error string becomes the path plus the reason. The record keeps the classic locale so a decimal comma cannot break the format.

Edge cases to keep in mind. A cache consisting only of an unfinished line is truncated to empty before the write. A file that already ends in '\n' is not truncated at all. A read error during save aborts before anything is modified. Since I write at an explicit offset instead of with `O_APPEND`, two programs writing at once could interfere. The profile lock probably rules that out, but that is worth confirming. The `QFile` include goes away, and `QString` is still needed.

Tests should pin down the following. A cache whose last line lacks a newline yields no record for that zip code, and the line is counted as skipped. A save after that truncation leaves exactly the earlier complete lines plus the new record. A FIFO at the cache path makes both load and save return promptly: load gives nullptr, and save fails with an error naming the path and "it is not a regular file". A missing cache logs INFO, not ERROR. Coordinates round-trip under a locale that uses a decimal comma.